The end-to-end tests for the Sentinex service still register the QorPerf watcher plug-in by hand after running "snxsvc -Service". That installation step is meant to register the plug-ins itself, so the tests do not exercise that path. They should set up an install the way a real administrator would, with only the shipped files in place and "-Service" doing the registration.

Right now the kill-and-stop test runs "snxsvc -Service" first. Only afterwards does it copy QorPerf.dll into the install directory and call ComponentFactory::RegisterServer on it directly, asserting S_OK. The reboot-guard test does the same for QorPerf. That manual registration hides whether "-Service" registers the plug-ins at all. Registration can only happen if the DLLs are already sitting in the install directory when "-Service" runs. So I have to copy every plug-in first: QorPerf, QorPulse, SnxReport, QorVoiceAlert and QorAssure. Then I run the install and drop the RegisterServer call. Copying only QorPerf would probably make "-Service" fail or skip the plug-ins it expects, so the full set goes in.

The install still has to exit 0 within 20 seconds, and I keep that assertion. What the test should pin down is that the restart engine starts, Go resumes after a kill and an administrator's stop is kept, all without any direct registration from the test. I'm making the same change in the reboot-guard test, where the DLLs are copied alongside snxsvc. Its comment gets reworded to say that "-Service" registers the plug-ins and also writes the unit.